DjVuConvert and VellumFinish both read DjVu files, but only DjVuConvert handles DjVuLibre with care. It drains the library's messages on the working thread and strips their internal codes. It keeps non-ASCII file names intact under a non-UTF-8 locale. It refuses pages whose includes loop back on themselves before DjVuLibre recurses into them, and it caps page size. VellumFinish opens documents its own way and gets none of this. Both tools should open and read documents through one shared piece of code, so that they behave the same way and a fix made for one reaches the other.

Today the whole DjVuSession class lives inside the DjVuConvert document file, in the same translation unit as the page renderer. That covers the context and document handles, message pumping with per-page and per-document errors, `ensureUtf8FileNames`, `withoutMessageCode`, the include-loop graph walk with `unsafeReason`, `startPage`, and `traitsOf`. Its declaration sits in the renderer's header alongside `RenderLimits`, `PageTraits` and `kIncludesItself`. VellumFinish wants the same guarded access for text, annotations and outlines. It can't reach any of this without depending on DjVuConvert's renderer, so the session has to move into the common tools area.

I'll lift the session out whole, not copy parts of it into VellumFinish. A second copy of the include-cycle check, the locale fix and the message handling would drift, and the first two exist only because DjVuLibre overflows its stack or mangles names when they're missing. The renderer file keeps only what is about pixels: `makeFormat`, the grey-row checks, the encoders, `failedPage`, `takesIndexedPath`, and `traitsFromDump`. With the session gone, its dependencies on `djvumessages.h`, `includegraph.h` and `<langinfo.h>` go too. The anonymous namespace that used to close before the session code now has to close around `traitsFromDump` and reopen after it.

Three renderer-specific knots have to be untied so the session carries nothing of DjVuConvert. The first is `traitsOf`, which calls `traitsFromDump`, a renderer concept. The session should just hand back the page's chunk list as a string, and `traitsFromDump` becomes a public function taking `const std::string&`. Because it now gets a string, the `if (!dump)` guard goes away. The session has to turn a null dump from `ddjvu_document_get_pagedump` into an empty string and free the C buffer itself. I'll check that an empty string falls through every `strstr` test and yields the same traits the null case used to. The second knot is that `startPage` takes the whole `RenderLimits` but only reads `maxPixels`, so it should take that number alone. The third is that the context name "DjVuConvert" is hard-coded in `open`, so the constructor should take the name and VellumFinish can pass its own.

The single-page pre-check also moves. The converter currently calls `formTypeOf(source) == "DJVU" && singlePageReachesCycle(source)` before opening. That belongs with the include graph, as a static on the session, so the converter no longer needs `includegraph.h` and VellumFinish can run the same check. `kIncludesItself` leaves the renderer header. The converter still uses it in its error message, so it probably has to come from the shared header, and I need to confirm that it does.

For the call sites, `convertDocument` passes "DjVuConvert" and the doorbell lambda to the constructor and calls `startPage(started, options.limits.maxPixels)`. The renderer header includes the shared session header, so existing users of `DjVuSession` keep compiling. The build has to compile the new common source into both tools, and I still need to look at the build files for that. The session stays single-threaded with respect to DjVuLibre, as its old comment says. VellumFinish will run its own waits and limits on top, and must respect that rule.

Tests should pin down a few things. `traitsFromDump` should give the same tone and layers for the dump strings it handled before, including an empty string. A document whose single page includes itself should still fail with "no page could be decoded: the page includes itself". A page over `maxPixels` should still be refused with "page too large to render" before it is created. Error text should still arrive without the "[1-11711] " style prefix. A file name in a non-Latin script should still open under the C locale.